When the branch grid is turned on next to a visible node grid, the splitter between them does not leave the node grid wide enough to show all its columns. The node grid should open exactly as wide as its columns, with the branch grid taking the remaining width, so users need not drag the divider every time.

Today ToggleBranchGrid only flips the branch grid's visibility, and the horizontal splitter keeps whatever sizes it has. To size the node grid, the form needs the width the node grid's widget needs for all its columns. The grid interface exposes no such width, so I add a virtual on it that returns 0 by default, meaning "unknown". The form can then skip resizing for grids that cannot answer, instead of squeezing a pane to nothing.

In this wrapper I override it using the grid's ColumnsClientWidth. I add twice the frameWidth, and the vertical scrollbar's width only when that scrollbar is visible, because the columns must fit beside it. The form sets the splitter sizes to this width plus 5, gives the rest of the width minus the handle to branches, and clamps that rest at zero. A test should check that the node pane ends up at least as wide as its columns.